When a cell editor, or the crop list, is open over a cell in either worksheet grid and the grid scrolls, the editor stays where it was while the cell moves away. The user then types into a box that no longer sits over the cell it edits. An open editor should follow its cell as the grid scrolls.

Today an editor is laid over a cell once, and nothing moves it afterwards. StringGrid1 and StringGrid2 already emit a Scrolled signal, and ConnectHandlers is where their Click signals are wired. So the fix is to remember, for each editor, which grid and which cell (c, r) it belongs to. I do that in the header with an EditorCell record held in the editorCells_ map, plus LayEditorOver to record and place an editor and PlaceEditor to reposition it from that record. Both grids then get one Scrolled handler that repositions only the visible editors tied to the grid that scrolled. I could have hooked scrolling in each editor's own opening code, but that would wire the same thing once per editor. The single handler keeps it in one place.

The bodies of LayEditorOver and PlaceEditor still have to be written. Every place that currently positions an editor or the crop list by hand has to switch to LayEditorOver, or it never gets an entry in the map. I need to check how PlaceEditor behaves when the cell scrolls out of view. The handler is not wrapped in Guarded, so PlaceEditor must not throw. A test should open an editor in each grid, scroll that grid and check that the editor stays over its cell. It should also check that an editor in the other grid, or a hidden one, does not move.